Today, how artgen decides a dish's food and vessel from its name, foods and category lives in a keyword table compiled into the code. Adjusting a keyword or fixing a misread dish means editing and rebuilding C++. For example, "カレーうどん" in the noodle category should come out as noodles, not curry rice. The keyword rules should live in a readable rule file built into artgen. A line that cannot be read should stop artgen with the line number and what is wrong with it.

In this header the keyword matching is described as a table behind planDish(). To move the rules into a text file, the file has to name foods, extras and food families by their enum names. Rather than keep a hand-written string map beside each enum, I make the art namespace a Q_NAMESPACE and mark Food, Extra and a new Family enum with Q_ENUM_NS. The parser can then look names up through the meta-object, and adding an enumerator needs no second edit. That means the header now includes QObject, and the build has to run moc on it, which I still need to check.

Family is new. Its values match against the dish's category, so a rule can say a word only counts inside, say, the noodle family. loadDishRules(QString&) reads the built-in rule file and returns false, with the line and the reason in the error string. planDish() uses whatever was read last.

artgen's run() must call the loader before generating and print the error to stderr on failure. The drawing side moves from per-family switch functions to per-food painter tables, so a food named in a rule always has something to draw with.

Tests should pin these behaviours:
- The shipped rule file loads cleanly.
- An unknown enum name or a malformed line fails with the right line number.
- A few category-dependent dishes such as カレーうどん resolve as intended.